When the game has opened its sound, it no longer ends when it is sent SIGTERM (or Ctrl+C / SIGINT). The signal is silently absorbed and the process keeps running, so a kill from a terminal, a session manager or a test harness just hangs until something force-kills it. A game with sound open should end on SIGTERM and SIGINT the same way it does with no sound, and a regression test should guard this.

Bringing up SDL's audio subsystem, which the sound wrapper `SdlSound` does when it opens, probably goes through SDL's default init path. That path installs SIGINT and SIGTERM handlers that only push a quit event onto SDL's event queue. Nothing in the game pumps SDL events, because Qt drives the loop, so the signal turns into an event nobody reads and the process carries on. The fix I intend is to keep SDL from installing those handlers before audio starts. The obvious candidate is the SDL hint that disables signal handlers, set ahead of any SDL init call. The other option is to drain SDL's queue for quit events, which would force a second event pump next to Qt's for no gain. Where exactly the init happens in the sound code still needs a look, and the hint has to be in place before every init path, including the one that probes whether audio is available.

The test runs in a forked child because signal dispositions are per process and I don't want to kill the test runner. The child forces the dummy audio driver so it doesn't depend on real hardware, opens `SdlSound`, reports through a pipe whether sound came up, then waits in `pause()`. The parent expects 'y', sends SIGTERM, polls `waitpid` with `PumpUntil` for up to 10000 ms, falls back to SIGKILL on timeout so no orphan is left, and then asserts the child died from SIGTERM itself rather than exiting some other way.